The nozzle, lug and flange evaluation readers and writers each carry their own copy of the same plumbing. That covers the 16-byte header, the atomic write through a sibling temporary, the "does not exist" and refusal messages, closing the file on every path, and the unit-choice range check. These copies drift. The nozzle reader compares only the kind and version of its header, while the lug reader compares all sixteen bytes. I want one shared way of doing this so that fixes land once. The messages and file formats each reader has today must stay exactly as they are.

Today WriteNozzleFileFrom removes stale temporaries, opens a platform::SiblingTemporary, and writes the 16-byte magic from kNozzleFileMagic padded with zeros. It then writes the fields, closes the file, checks for errors and commits. Any failure throws "Unable to write data file". ReadNozzleFileInto opens the file and throws "Nozzle Evaluation file: <path>\nDoes not exist." if that fails. It requires finite numbers, reads the magic, and compares the first kKindBytes with strncmp. It parses the version from the digits and refuses anything outside kOldestVersion to kVersion. Each refusal closes the file first and throws with the path appended. The lug file does almost the same thing with slightly different texts. The unit loop in Sound is repeated verbatim in both.

The shared pieces now live in a common evaluation input helper. WriteEvaluationFile takes the path, the magic, the failure text, and a callback that writes the body. EvaluationFileReader takes the path and a label for the "does not exist" message, and it owns the file. Its Refuse method closes the file and throws the given text with the path, plus an optional suffix. Finish folds the read-failure and non-finite checks together with the caller's soundness verdict. UnitChoicesSound and TakeUnitChoices replace the two unit loops.

I could have had the helper always compare the full header. The nozzle format needs only kind and version, though, because the version digits sit inside the magic and older files must still load. So the reader exposes MagicRead and magic() for nozzle, and MagicIs for lug's exact match. Nozzle keeps its strncmp over kKindBytes and its VersionOf parse. WriteFields drops its own magic writing, since the helper now writes the header before the callback runs. kMagicBytes, WithPath, and the cstdio include go away from this file.

Edge cases matter here. The version message keeps its "\nVersion = %.2f" suffix after the path, so Refuse has to place the extra text after the path, as before. The old code built the refused NozzleEvaluation read into a copy and assigned it to data only after all checks passed. That must stay: Finish throws before `data = read` and before the units are taken. TakeUnitChoices must write units.unit[kind] from unitChoices[kind-1] for kinds 1..kUnitKindCount, the same as the old loop.

A failed write also has to leave nothing behind. A write into a folder that does not exist must throw the same text and create no folder.

The nozzle tests should pin down the following. First, bytes 14 and 15 of the header are not checked: overwriting them still reads back Sample(). Second, a unit choice of -1 in the Dimension slot, at byte offset 141, is refused with "There was an error while reading nozzle evaluation file:\n" plus the path. Third, writing to "missing-folder/x.noz" throws "Unable to write data file" and leaves no such folder. The flange side gets its own test for the zero header byte and for its five unit kinds. The lug fuzz target can move onto a shared fuzz helper so the round-trip checks are not copied again.